Production order batches in the group list and on the three sheets print in key or entry order, not in the order of their units. An order of 1,200 units programmed as "1-100/1200", "101-200/1200" and so on comes out shuffled whenever its batch keys or ids do not follow the units. Report files need a way to say that a group keeps its own identity but is laid out by other values, such as the first unit number of the sequence text (reading "3,5" as 3.5). A malformed declaration should give a clear error that names the line.

Today the report parser accepts only `group {Tabela.campo}` with exactly two words. It stores a GroupDefinition holding the field and its parsed formula, and fails with "use: group {Tabela.campo}" otherwise. A group therefore always sorts by its own value. For batches that value is the key, whose order has nothing to do with the units. Sort fields elsewhere cannot help, because the group value leads the row ordering. I want to extend the line to `group {Tabela.campo} [keep] [order {…} ...]`. The words after `order` are field references, either `{Tabela.campo}` or `{@fórmula}`, read with field_reference into SortField entries on the group. They are consumed while the next word starts with '{'. `keep` becomes a flag on the group. Each option is accepted once, and any unknown or repeated word fails with the longer usage text. `order` with no fields fails with its own message. An expression on the line still fails. The work goes in a separate parse_group so the main key dispatch stays a single line.

Validation has to follow. The place that collects needed tables calls need() on each group's parsed formula. It must also build and check an expression for every order term that names a table, so an undeclared table is reported the same way it is for sort fields. Formula terms carry no table and are skipped there.

The engine is a separate concern. After the row sort it has to rearrange whole groups of a level by their order values, read on each group's first row. Groups stay intact and tied groups keep their own relative order. A function that reads the leading number from text is also needed. Tests should pin down the parse errors for `order` with no fields, for an unknown option, and for an undeclared table in `order`. An end-to-end print should show batches inserted out of order coming out by first unit, including the fractional "3,5-5/10".